Loading or saving a picture whose header claims huge dimensions, or a file too large to buffer, can throw an allocation exception out of the image load, decode and encode calls and crash the caller. A picture that cannot be held in memory should just count as one that failed to load or save: the call returns false and the image is left empty.

Today RasterImage::Decode runs the format decoders straight through, and Encode does the same for the writers. Load sizes a std::vector from the file length with the constructor. Any of these can allocate far more than is available when a header lies about width or height, or when the file is enormous, and the resulting std::bad_alloc, or std::length_error from an absurd vector size, reaches the caller. Adding checks inside each codec would not cover every path, so I move the current bodies into private DecodeAs and EncodeAs and keep Decode and Encode as thin wrappers. These catch std::exception and return false. Decode also calls Clear() so no half-built state is left behind. In Load I construct the buffer empty and resize it inside a try, returning false on failure. I catch std::exception instead of only std::bad_alloc because length_error is part of the same failure. The header needs the two private declarations.

Resample's CreateLike gets its own bad_alloc guard, and the PCX decoder gets a tighter bytesPerLine bound so corrupt headers fail before any allocation. I still need to check whether other callers that allocate outside Decode, Encode or Load need the same treatment. A test should feed a header claiming enormous dimensions and expect Decode to return false and the image to be empty, not a thrown exception. It should also pin the new PCX bytesPerLine rejection.